Some error-checking lines in the page-reading code run far past the width the rest of the code keeps to, which makes them hard to read and review. I want them wrapped to fit, with exactly the same checks and the same error messages.

In ReadMapRow, the bounds check that rejects a row pointer whose page is 0 or not below pager.PageCount() sits on one line together with its throw. The Chinese message is built from several concatenated pieces, including the page count, so the line is much longer than its neighbours. The same single-line "if … throw" pattern probably appears in other places that build long messages, such as usage-map decoding, data-page row lookup and table-definition checks. Those should get the same treatment so the style stays consistent.

I'll keep the condition where it is and move the throw onto its own indented line. I won't restructure it with braces or a helper, because the goal is only layout. The condition, the fail lambda, the owner text and the message wording must stay byte-for-byte identical, since callers and tests probably match on these messages. Nothing else in the function changes. The existing tests for corrupt row pointers should pass unchanged, and that is what a test should confirm: same exception and same text for a page of 0 and for a page past the end of the file.